Text on the table can be hard to read or vanish entirely depending on the colour the user picks for the table. The prompt panel's cream text, the black position labels and the option notice keep their designed colours whatever the background. Only bluish tables get special treatment, and only for the notice. Text should stay legible on any table colour the user chooses, keeping its designed colour wherever that already reads well.

Today noticeColorFor is an inline header function. It checks whether blue dominates red and green and, if so, returns NoticeGrey, else the tip colour. It never checks whether grey or the tip colour actually contrasts with the table. The panel labels get PanelTextColor once, at creation, and never again. The real cause is that no colour choice measures readability. So instead of adding more hue special cases, I'll compute the WCAG contrast ratio from relative luminance. Text keeps its preferred colour when the ratio reaches 4.5, and otherwise falls back to black or white, whichever contrasts more. One of them always reaches 4.58, so the fallback is never illegible. The grey-on-bluish rule survives, but only when grey itself passes.

The helpers move out of line into the source file. A labelColorFor covers position labels, black by design. In the table window, applyBackColor has to recolour the spread name and prompt labels through legibleOn every time the colour changes, and PanelTextColor becomes a TColor. Tests should pin the ratio's extremes (1 for equal colours, 21 for black on white), the 4.5 boundary, and the fallback on mid-grey tables.